Today the table converter only takes its input from a file on disk. It also only produces INI output by writing tempreg.ini and then running Ini2Reg.bat. That makes the conversion hard to test or reuse. I want to feed a table given as text in memory, with a name for messages. I also want the INI text handed to the caller instead of always going to a file. The existing file-based behaviour must stay as it is.

Right now LoadFile reads the file into a zero-terminated buffer and sets up the state itself: m_pBuffer, m_nLength, m_strFileName, the cursor and the text end. It also scans for a stray zero byte and reports it by line number using the path. I'll pull that setup into a protected Adopt that takes the buffer, length and name. LoadFile and a new LoadText can then share it, and the zero-byte message prints whichever name was passed. LoadText copies the view into a buffer one byte longer than the text. make_unique value-initialises that buffer, so the terminator is there. Since the length is stored as uint32_t, LoadText refuses texts of 0xFFFFFFFF bytes or more. I could hand the string_view straight to the parser instead, but GetNextLine promises views that live as long as the table, so owning a copy keeps that promise.

On the output side, ConvertToRegistry mixes building the INI text with fwrite. I'll move the building loop into EmitIni, which passes each block of at least INI_BLOCK bytes to a callback, and the remainder at the end. The first false from the callback stops it. ConvertToRegistry becomes a thin wrapper that writes through fwrite, then fcloses and keeps the same error message. A test should load text with empty lines, a missing trailing newline, repeated row names and an embedded zero byte. It should check the emitted INI, and that a failing writer ends the run with false.